Importing keyer settings from JSON should refuse any text that is not one flat object of plain values, name the fault in our own words, and leave the record exactly as it was. Examples include brackets nested a million deep, a nested value, a member given twice, a string holding \u0000 or a raw control byte, a byte that is not UTF-8, and a number too large to hold. Today these cases are not all refused by name, and deeply nested text is a risk to the reader. A user with a bad file needs a clear message and must not end up with a half-applied record.

The settings text format writes its JSON by hand. appendJsonString escapes quotes, backslashes and a few control characters, and writes every other byte below 0x20 or at 0x7F and above as \u00XX. That treats each byte of a UTF-8 sequence as its own character. The import side probably has the same hand-rolled character walking. I would rather have one JSON library do both directions. nlohmann::ordered_json keeps field order on export, and its SAX interface lets me check the structure while parsing. A plain DOM parse would build, and probably recurse through, a million-deep array before I could refuse it. With a SAX reader I refuse start_array wherever it opens and start_object as soon as it opens anywhere but at the top, so nothing nested is ever parsed.

The library reports errors in its own words. I map them to ours by matching its phrases: "control character", "ill-formed UTF-8", "number overflow", and which part of the object it was parsing. Where I can, I add the member name; otherwise I give the character position. Duplicate members and \u0000 in a name or a value are my own checks. A whole number beyond 64 bits comes through number_float with its text. If that text is only digits and a minus sign, I pass the digits on so the field reports "user1.weight takes a number". Anything else, such as 1e999, is refused as a wrong kind of value.

The test pins each exact message, most together with its member or character position. It also checks with sameBytes that the record still equals randomRecord(11) after every refusal. Truncating the printed text to 40 characters keeps the million-character cases readable in failure output.